Automatic page detection often outlines the wrong thing. On a page carrying a printed picture, a drawn table or a shadow across part of it, the detector picks the inner rectangle instead of the whole page. On a page whose edges curl, it loses the page because the sides are not straight. It also spends much of its time scoring every rough candidate carefully, and near-identical candidates can fill all of the few places that get a closer look. Whole-photo detection should settle on the page itself, including curled ones, and stay quick enough for batches of photos.

Today FindBestQuad gathers contour and line candidates and scores every one with ScoreQuad at its default sampling, one sample every two reduced pixels, against straight sides. It keeps those with Support above 0.2, sorts them by Score, and looks more closely at the top six. Each of those six is pulled onto its edges with RefineOnReduced and scored again. The refined outline replaces the original unless its score is invalid or lower, and the highest score wins. There are three weaknesses. The careful scoring is paid for every candidate. The top six are often the same outline found twice, a pixel apart. Most importantly, the highest score is not the subject. A picture printed on a page or a table ruled on it has edges just as crisp as the page's, and a curled page's sides lose support because the straight side wanders off the real edge in the middle.

For cost, I score in two passes. The first is a quick look with sparse sampling (spacing 6) and a slightly stricter cut of Support above 0.25, and it keeps the best 30. Those get the full score, then the best 6 go on to refinement. I add a small helper that sorts by Score and drops near copies, meaning quads whose four corners each lie within 2.5 reduced pixels of an already kept one. I use it after each stage, so the six slots hold six different outlines. The comparison is corner by corner in order, so it only catches copies that start at the same corner. I still need to check that candidates are normalised to a fixed corner order, or two rotated copies will slip through.

For curl, ScoreQuad takes a bow argument, and SideSupport widens its search across the side towards the middle. The full score tries the straight reading first. Only when that is valid and short of 0.97 support does it try a bowed reading at 0.045. That reading is discounted by 0.92 in both Support and Score, so a straight outline still wins a tie and a bowed one wins only when it clearly explains more edge. Refinement uses the same full score. The rule that the refined quad replaces the original only if it is valid and scores at least as well carries over, and a final pass through the helper re-sorts and drops duplicates that refinement made.

For the wrong-rectangle problem, I stop taking the top score blindly. Among the survivors, any outline whose support is within 0.05 of the best's support and whose area is more than 1.15 times the currently chosen one's takes over. Walking in score order, this drifts towards the largest well-backed outline, which is the page rather than what is printed or shadowed on it. The support bar is always measured against the top outline, not the current choice, so the drift cannot chain down to weak outlines. The empty case still returns false, checked after the first trimming to six. Once that passes the list cannot empty again, so taking its front is fine.

Elsewhere, ScoreQuad's declaration needs the spacing and bow parameters, with defaults of 2 and 0 so other callers keep their behaviour, and SideSupport needs the variable reach. I should check that this file includes what std::none_of and std::hypot need. The TRanked struct moves out of the function into an anonymous namespace so the helpers can share it.

Tests should pin down four things. A synthetic page with a high-contrast rectangle drawn inside must return the page's corners. A page whose sides bow gently must still be found, with support reflecting the discount. Two near-identical candidates must not both reach the final six. A photo with no outline clearing the support cut must still return false.